A framed picture saved as a project and opened later has lost its photo. The opened document treats the framed picture as the bare photo. "Снять рамку" then leaves the frame in place, and applying a new frame puts it around the old one. A project exists to be reopened and worked on, so on reopening it should remember the unframed photo and its frame, and allow both removing and changing the frame.

Today Session::WriteFile hands SavePictureFile only the work image and layers for a project. On the way back in, both Open and Revert call CopyWorkImageToBase and SetFrame(std::nullopt). The framed work image therefore becomes the base. The frame's family is forgotten, and RemoveFrame has nothing to go back to. I want the project to carry the photo without its frame and the frame kind. So the save path takes a whole Project (work image, layers, selection, optional photo, frame byte) instead of separate arguments, and EncodeProject has to learn those fields. The test harness's WritePicture needs the new signature too. I store the frame as kind+1 so that 0 means no frame. On reading, I accept only a present photo with a frame byte from 1 to 5. Anything else, such as an older project or a stray value, falls back to the present behaviour of copying the work image to base with no frame. Open and Revert share one helper so they cannot drift apart.

The test saves a classic-framed session and reopens it in a second Session. It checks that the frame kind comes back and the document is unmodified. It also checks that the flat image matches the original's pixels. Then it applies the same border settings to both, and the reopened one must match the never-saved one, not frame the frame. Last, RemoveFrame must give back exactly Photo() with no layers.